Two gaps in how the main window handles the database. First, every modal window opened over the database handles its surroundings its own way. Each is supposed to refuse while a record is being edited, keep the current location and its sort order, and leave the sample grid correct afterwards. Second, when the program is killed by a terminate, hang-up or interrupt signal, it just dies. It should end the way closing the window does: unposted edits are dropped and the database is closed whole.

TMainForm already has ConfirmNoPendingEdits, but each modal window has to remember the current location and tag, suspend the Locations and Samples controls, and tidy up afterwards. That repetition invites drift, and an exception thrown by the window can leave the controls disabled. I want one method that takes the window as a callable and returns false when the form refuses. It records the ID and IndexName only when both tables are active, and the ID only when Locations is not empty. It then disables controls and runs the window. Restoring happens in a local struct's destructor, so it runs however the window ends. The destructor sets the tag back, calls Locate on the ID, re-enables controls and calls RefreshSampleGrid. I catch core::Error around the tag and locate step so a vanished record doesn't escape from a destructor. The re-locate only happens if Locations is still active.

For signals, the handler can only write a byte to a nonblocking pipe. A QSocketNotifier drains the pipe and calls EndFromOutside on the main thread. That method cancels edits in either table, swallowing core::Error, then closes the form. Closing then closes the store.

Tests should pin down several things. After a window that reorders and moves the tables, controls are enabled again, the tag and the current location are back, and the sample grid is correct. The call is refused during an edit, and the window is not run. An unposted edit is absent on disk after EndFromOutside, and the store is closed.